Converting large pictures or long videos is slow because every frame is converted on a single thread: one library call covers the whole picture for each layout, and reading and writing wait on each other. Users with many processors want the tool to use them, with a way to choose how many threads to run, or to run with none. The output must be the same as it is today.

Right now LayoutTarget::Convert copies the caller's macroblock map into map_ and makes one Kelmar call over the whole padded picture, with info_ and pixels_. At double size it then copies each drawn row into the row the library leaves empty. That single call is the bottleneck. Kelmar converts only the macroblocks its map marks, so I can split the picture into bands of macroblock rows. Each band gets its own map, with only its rows marked, and its own copy of the header, all running on a worker pool. The bands write rows of the buffer that do not overlap. I'll give Convert an optional WorkerPool pointer so current callers keep the one-call path, and move the Kelmar call and its ToolError into a helper.

The catch is the display adjustments. A call that sees them change marks and converts everything, which would race the other bands. So banding is only valid while the adjustments match the previous call. The caller has to guarantee that, and the header comment must say so. Exceptions thrown on workers get caught, saved per band and rethrown as a ToolError. The band count is capped at mbRows. I'll add lastCalls() so a test can check how many calls ran. Tests should show that banded and unbanded output are byte-identical, that a picture with fewer macroblock rows than threads still works, and that zoom works. The caller side also needs a threads option and the pool.